Two things go unreported to the user today. First, if some settings could not be kept and were put back to their defaults at startup, the main window says nothing, so the user never learns that options changed. Second, when a support question fails to send, the box gives only a generic error. The user cannot tell why it failed or whether the text was kept. The main window should warn about reset settings when it starts. Reporting the support-send result should belong to the help part of the window and no longer to the main window.

Right now the MainPresenter constructor calls updateView and greetOnFirstRun, then moves straight on to server selection. Nothing looks at whether the settings layer put any keys back to defaults. The help presenter's supportDataSended signal is also wired to MainPresenter::processSupportDataSendResult. That handler only picks between a fixed success message and a fixed "Error occurred" warning. It has no reason text and no access to the help view's editor.

For the settings reset, I'll ask appSettings()->resetKeys() for the keys and turn them into a message through a small SettingsResetNotice helper that supplies both title and text. When the text is non-empty, I show it as a Warning tray message right after the first-run greeting. An empty text means nothing was reset and no message appears. Keeping the wording in a helper keeps the constructor short and lets the message be tested apart from the presenter.

For support sending, the help presenter is the right owner. It can mark the view as sending, clear the question only on success, and include the reason in the failure message. It still emits supportDataSended, so the signal keeps working. I remove the main presenter's connection and its processSupportDataSendResult handler so the user doesn't get two boxes. The declaration in the header also needs to go. Tests should check that exactly one dialog appears per send, with the expected title and text. On failure, the question must stay in the editor and the view must no longer be marked as sending. A startup with reset keys should produce one warning; a startup without them should produce none.